A bootstrap instrument that is a bond is checked for unfixed accrual fixings on its own eval_date. The curve can start later than that date, and pricing then settles the bond on the curve's first date. As a result, the check can refuse a bond that would price fine, or pass one whose accrued interest at the real settlement date meets an unfixed coupon. The check should look at the date the bond is actually valued on.

Right now read_bootstrap_instrument calls instruments::check_market with no curve, so MarketCheck for a BondInstrument runs credit::check_accrual_fixings at x.eval_date. Bond pricing is moving to credit::evaluation_date, which is the later of the bond's eval_date and the discount curve's valuation_date (its first date). Once that happens, the market check and the price can disagree about which date the accrued interest is measured on. The fix is to give check_market the discount curve, so it checks on the same date the pricer uses. The discount curve is the one at index b.disc_curve_idx among the bootstrap's curves. That means read_bootstrap_instrument needs the curve list, and py_bootstrap has to pass its curves in.

The index can be out of range. I still read it before the range is checked, and that error probably gets raised later. For that case I pass nullptr, and the check falls back to eval_date instead of reading past the vector. The default nullptr argument keeps every other caller of check_market working. The solver's check_markets gets the same treatment. A test should bootstrap a bond whose eval_date is before the curve's start, with an unfixed coupon spanning only the earlier date, and confirm the bond is accepted. The converse, an unfixed coupon at the curve date, should be refused. A bad disc_curve_idx should still raise its usual error rather than crash.